Stacking colour frames with subpixel placement spends a lot of its time turning each frame's bytes into the float scratch columns before the interpolation runs. On processors with wide vectors, the plain colour case (no calibration) still gathers every byte on its own, four rows at a time. I want this conversion to be clearly faster on those machines. The stacked result must stay exactly the same, including the rows and columns at the frame's edges, which repeat the outermost pixel. Other processors and the calibrated and mono paths should behave as they do now.

Inside `addInterpolated`, the `convert` lambda fills `scratch.values` band by band. The layout is column-major: a pixel at column `i` and row `j` lands at `(i - from) * rows + j`, so each column's rows sit next to each other. For plain colour there is an SSE2 path that handles four rows at once. For every four rows it clamps the row indices, then for every column it clamps the column index, reads twelve single bytes, packs them with `_mm_setr_epi32`, and does one store per channel. Leftover rows go through a scalar loop that clamps, calibrates when needed and writes channel by channel. The costly part is the byte-by-byte gather. The row-major source and the column-major destination rule out contiguous loads with contiguous stores.

My plan is to work on an eight-by-eight tile. Eight pixels of one row take 24 contiguous bytes, which I read as sixteen plus eight. One byte shuffle per half pulls out a single channel, and the two results are ORed together. The source bytes are blue, green, red, so output channel `c` uses byte `2 - c`. I widen to eight 32-bit ints and convert to floats. That gives one row across eight columns. Eight such rows, transposed, give eight columns of eight rows, and each column is stored with a single `_mm256_storeu_ps` at `out[c] + m * stride`, with `stride` equal to `rows`. The result is exact, because bytes convert to float without loss. I will reuse `lanes::RgbShuffles` and `lanes::transpose8`, which probably already serve the other wide helpers; I still need to check that the masks are laid out by byte and by half in the order I assume. I gate the new path on `wideSubpixel()` and on `PLANEXOR_HAS_WIDE`, as the rest of the file does.

The tile cannot clamp, so I only use it where no clamping is needed. The band has to be a full `Band` wide, and its columns must lie inside the frame: `firstColumn + band >= 0` and `firstColumn + bandEnd <= limitX`. That keeps the 24-byte read inside the row. Stepping `i` by eight assumes `Band` is a multiple of eight, which I must confirm. Rows above the frame, where `firstRow + j < 0`, repeat the first row. I convert those one at a time first, then run tiles while `firstRow + j + 8 <= limitY`.

Any rows left after the tiles still need clamping, and so do bands at the frame's sides. For those, the existing SSE2 four-row loop runs next, followed by the scalar loop. So the SSE2 block has to sit after the wide one. I will also pull the scalar row body out into a `convertRow` lambda, so the same code handles the rows above the frame and the tail. That way clamping and calibration logic exists in only one place.

I considered widening the SSE2 gather to eight rows. It would keep the per-byte loads, which are the actual cost. I also considered clamping inside the tile, but that adds index work to the hot loop for the few edge tiles. Handing the edges to the existing paths keeps the tile simple.

The test has to catch a mistake at the border between the tiled rows and the repeated edge rows. The other paths would hide it if the tile never runs. I will add a picture that changes only across, not down: x times three plus an offset per channel. I stack it once unshifted without subpixel and once moved 0.3 down with subpixel. Every covered pixel must match within a tiny relative tolerance, including the rows next to the edges. A wrong column offset or a channel swapped with green would show up as a mismatch. The `stack` test helper needs to take the pixel function as a parameter, and I will skip the resample case.